The deposit, fundamentals and transfer editors each spell out the same call that checks whether a chosen account is tied to a mortgage. Each one passes the scenario, the event count at opening and the prompter by hand. The check should live in one shared place, so that the editors stay short and cannot drift apart.

Today each editor's ReadFields, or ReadAccounts in TransferEditor, calls AccountUsedByMortgage directly. Each passes services().scenario, editing().event_count_at_opening() and services().prompter, plus the account. TransferEditor even caches the count in a local variable so it can make the call twice. Every argument except the account comes from state that EventEditorPresenter already owns. I'll add a const member, UsedByMortgage(account), to the presenter. It forwards to AccountUsedByMortgage using services_ and editing_, and each editor then calls just that. I'd rather do this than change AccountUsedByMortgage's signature, because that free function probably has other callers that lack a presenter.

The header needs <cstdint> for std::uint16_t, and the presenter's source needs account_choices.h. The editors may no longer need that include directly, which is worth checking. Behaviour should be identical. In particular, TransferEditor's short-circuit means the "to" account is still checked, and may prompt, only when "from" passes. A test should pin down that a mortgage-linked account still makes ReadFields return false in all three editors.